The listed router (levels 0-2 and `Router`) is meant to become a preset of the one shared routing pass, but nothing in the layout planner runs its trial scheme on that pass yet. It needs the listed trials: an identity placement, then shuffles of the circuit's qubits drawn from a caller-supplied generator, each refined forward, backward and forward again. The trials should run in parallel while giving the same plan for the same seed on any thread count. Routes that never needed the give-up valve should win over ones that did. When no trial routes, a router error is raised.

Today the planner has one entry point, `plan_routing`. It serves the quality pipeline: a work budget spread over rounds, starts from the circuit's numbering, a long device path and random regions, a SWAP-free search, and the best `keep` plans ranked by SWAPs, then depth, then trial. The listed router's choices now exist as options on the shared pass (sorted candidates, ordered sums, valve only when sure to fail), and `RoutePass` can report whether the valve opened. What is missing is a driver that runs the listed router's own trials on top of `route_pass`.

I am not bending `plan_routing` to cover this. Its start placements, depth tie-break and multiple-plan output are all different, and threading a mode through it would blur both. A separate function with its own header comment stating the contract is clearer. The main design point is determinism. If each trial drew its shuffle inside `parallel_for`, the result would depend on scheduling. So I build every start first, in trial order, from the one `placements` generator. Trial 0 is the identity. Later trials apply a Fisher-Yates shuffle over only the first `min(dev.n, graph.n_qubits())` slots, so the device's spare qubits stay put. The trials themselves then draw nothing: the listed choices break no tie at random, so each trial hands `route_pass` a throwaway `ChaChaRng` seeded 0. Each trial writes only its own `results[t]` and may move from its own `starts[t]`, so no locking is needed.

Inside a trial, the first forward pass runs with `release_valve` on. If it fails, the trial is dropped. Otherwise the later passes inherit `first.released`. A trial that finished cleanly therefore has its backward and second forward passes fail rather than release, as the listed router always behaved. The backward pass runs on `reversed` from `first.layout`, and the second forward pass runs from the backward pass's end layout. I keep the second forward route only if it succeeds with strictly fewer SWAPs; in that case the initial layout is `back.layout`. Otherwise I keep the first pass and the trial's own start, including when the backward pass fails.

Selection puts unreleased trials ahead of released ones, then fewest SWAPs. The strict comparison leaves ties with the earliest trial. With no successful trial, including `trials == 0`, I throw `RouterError::stuck({})`. The plan's `perfect` flag is false. The header gets the declaration and the contract, and the pass gains the `released` bit and the valve changes it relies on. While here I also sort the includes and reflow the `parallel_for` lambda in `plan_routing`, with no change in behaviour.

Tests should pin down the following. The same seed gives the same plan with one thread and with many. Trial 0 starts from the identity, and only circuit qubits are shuffled. An unreleased route beats a released one with fewer SWAPs. Equal SWAP counts pick the earliest trial. The refined route replaces the first only when strictly better. A circuit that no trial can route raises the router error.